The browser build of the renderer can only draw with the scalar reference, while x86 builds pick a vector path. Ceiling and floor rows in the browser could use WebAssembly SIMD, given byte-identical output to the scalar reference. Users should be able to ask for it as the "simd128" render path, and it should be the default wherever the page was built with it.

Today the non-x86 file gives a single PathKernels, kScalar, built from drawFlatRunScalar and findNearestWallScalar. renderPathSupported accepts only RenderPath::Scalar, and pathKernels ignores its argument. The PathKernels struct now also takes a leading flag, a wall-run kernel and a tile copy, so kScalar has to be rebuilt with those: false, drawWallRunsScalar and copyTileScalar, matching the x86 scalar entry. That means including column_tile.h and wall_rows.h. For the browser I add a Simd128 entry that differs only in its flat-run kernel, drawFlatRunSimd128. It sits behind KRELLO_WASM_SIMD, because simd128 is decided when the page is built and not probed at run time as x86 does with __builtin_cpu_supports.

Without the macro, kHasSimd128 is false and kSimd128 is a reference to kScalar. That way pathKernels can still map Simd128 without another #ifdef, and renderPathSupported rejects the path. So asking for "simd128" in a build without it gives the "not supported on this machine" message. A test should check that support matches the build, and that simd128 frames are byte-for-byte the scalar frames. It should also cover odd-length runs, which take the scalar tail, and distances whose coordinates fall outside the 32-bit range.